The Door Cut List and Price tabs in the main window stay empty. Opening either tab does nothing, so users cannot see the pieces to cut for the doors they typed or what those doors cost. The tabs should fill from the door list using the saved door styles and finish prices, and follow the Units and smallest-fraction menu choices. Doors that cannot be computed should be reported together in one error window, while the remaining doors are still listed. This is the core output of the program.

Right now `TForm1::CalculateDoorCutList` and `TForm1::TotalPriceList` are empty placeholders. They sit at the bottom of the file under a note saying these pieces join later. `DoorCutListTabShow` and `PriceTabShow` call into them, so both tabs render blank. The calculation itself probably lives in the cut-list and price-list modules, as free functions also named `CalculateDoorCutList` and `TotalPriceList`. Those modules need to be included, and the form methods should pass the grids, `DoorStyleFolder`, `FinishListFileName` and the current units to them. To avoid name clashes I call them with the global scope prefix `::`.

The form should not hold the calculation logic. It only collects its state and hands it over. Units come from the menu checks. `MenuUnitsFractions` maps to fractions, `MenuUnitsDecimal` maps to decimal, and if neither is checked I pass nullopt so the module picks its own default. I put that mapping in a small anonymous-namespace helper so both methods share it. The cut-list call returns an error string. When it is non-empty I show it once through `ShowErrorList`, sized a little inside the window, so failing doors are listed together and not one popup per door. `PricingInfoBtnClick` should show the shared pricing info text from the pricing module, not a copy of the string kept in this file.

Tests should type doors into `DoorListGrid` and switch tabs. They should then check the cut-list cells and price cells, the Total row, and the finish list shown from its file. Saving a finish price should update the price list right away. Two bad doors, one with a missing style and a non-numeric width and one with a missing style, should produce a single error entry while the good door is still computed. Triggering the smallest-fraction and decimal-units menu items should rebuild both lists. The exports should write lists that are up to date.